A Profiler cannot be pickled today. Its saved state carries its internal lock, and pickling fails on that lock just as it does for threading.Lock. Copying a profiler shares the lock and the channels dict with the original, the way a shallow copy of a plain object would. ChannelStats saves itself only as a loose dump of its attributes. I want both types to save and restore a versioned, plain-data description of their statistics, so pickling and copying work through `__getstate__` and `__setstate__`. That way saved profiles survive between processes and across format changes.

Right now both types build their state with `state_of_attributes`. It reads a fixed field list by attribute name and then merges in the instance `__dict__`. `restore_attributes` pushes each entry back through the typed setters. For the profiler the field list includes `_lock`, so `__getstate__` hands back the lock object itself. `profiler_setstate` accepts a lock of the module's lock type and adopts it. As the code's own comment says, pickling therefore fails on the lock and copying shares it. The state also has no version, so any later layout change would break old data silently.

I want to replace this with a plain-data state that carries an explicit version. The profiler's state should describe its channels and counters, not hand over the live lock. `__setstate__` should create fresh internals and check the version. Both types get a shared `__reduce__` (`state_reduce`) that routes pickling and `copy.copy` through `__getstate__`. This lets `__reduce__` control exactly what an instance is rebuilt from, instead of relying on the default object protocol. The code is large enough to live in its own source. That source needs the `ProfilerObject` layout and `as_profiler`, so I move the struct into the shared header and mark `as_profiler` inline. That in turn needs `<atomic>` in the header for `total_observations`. The old helper declarations go away and the five entry points are declared in their place. ChannelStats's method table picks up docstrings and `__reduce__`, and the profiler's table probably needs the same.

Tests should pin down several things. A pickle round trip of a profiler with channels must work, and so must one of a ChannelStats. A copy must get its own lock, not share the original's. `__setstate__` must reject a non-dict, a missing or unknown version, and wrongly typed fields. Extra attributes that Python code added must still survive, if the new state keeps them.